Opening or pasting a large tape, with hundreds of thousands of lines, is slow and takes far more memory than the text itself needs. Much of that cost is per line. Every line keeps its own token storage, which is heavy compared with the one or two short tokens most lines hold. It is also set up and grown again and again as lines are parsed and edited. I want a line's tokens kept in a leaner form so that big tapes load faster and use less memory. What lines mean, display and calculate must not change.

Today each TapeLine holds its tokens in a std::vector<LineToken>. Every LineToken carries a kind, a start, a length and a Decimal value. Editing goes through that vector directly. setTokenText rewrites one element and then loops to shift the starts of the tokens after it. insertToken reserves exactly one more slot, following a comment about not growing by doubling, then inserts and shifts. removeToken erases and shifts the rest back. resetTokens clears the vector and pushes one Text token. Reads hand out const references through token(i) and tokens(), and hasComment and containsVariableRef scan with std::any_of over the vector.

With very many lines, every line pays for a vector header plus a separate heap block of full LineTokens. It also pays for the reallocations made while parsing and editing. I plan to move the storage behind a small token list type with an indexed interface: size, kind, start, length, at, setKind, setValue, setSpan, shiftStarts, insert, erase and assign. It can then choose a more compact layout, probably one that does not carry a full Decimal for tokens that never use one. The point is that TapeLine stops relying on the element layout, so the layout can change without touching callers again. A cheaper fix that stays with the vector, such as tuning reserve calls, keeps the per-token size and the per-line allocation, and those are the real cost.

That choice decides the accessor shape. token(i) can no longer return a reference into contiguous LineTokens, so it returns a copy, and tokens() goes away. tokenKind and tokenStart read single fields. tokenText slices m_text using start and length. tokenAt compares the column against start plus length instead of calling end() on a token. The start shifting that setTokenText, insertToken and removeToken each repeated becomes a single shiftStarts call. The offsets need care. setTokenText shifts from i + 1 by the new length minus the old one. insertToken shifts from i + 1 by the inserted size. removeToken erases first and then shifts from i, which is now the old i + 1, by minus the removed length. The percent-value index changes and the reset to a single Text token when the last token goes stay as they are.

Other files have to follow. LineParser assigns its parsed tokens into the list. It checks for an Equals token through tokenKind. Its unary-minus folding has to copy the operand, then set its value and widen its span by one to the left before erasing the minus. Any other caller that held a reference from token(i) across an edit, or that iterated tokens(), still needs a look, because it will no longer compile or will now see a stale copy. Besides the tokens, the loading path also costs time. Reserving tape lines up front from the line break count, reading the file in one sized read, and recording the load as a rebuild rather than per-line changes go in alongside.

Edge cases matter. tokenAt must still return -1 when there are no tokens, and the last token for a column past the text. Removing the only token must leave one empty-text Text token. hasComment must stay false for text lines and true only for a Text token that is not empty.

Tests should pin down the invariant that the line's text is the concatenation of its tokens, with consecutive starts, after setTokenText, insertToken at the front, middle and end, and removeToken. They should also check percentValueToken after inserting and removing around it, negative literals parsed after an operator, bracket or equals, and that a large tape loads to the same lines and values as before.